There are two separate registries of "ours, not a leftover" names: one for name probes being looked at, one for live temporaries. This is duplicated bookkeeping and two sets to keep in step. Wanted is a single registry that covers both, so that stale-probe cleanup and leftover checks agree on what to leave alone.

Right now StoresNameAsSent defines a local struct Live. Under leftoverMutex_ it inserts the probe's NameProbeMark into liveProbeMarks_ and erases it again on destruction. RemoveStaleProbes then skips any listed probe whose mark is in that set. LiveTemporary already does the same job for temporary names. It is a guard that keeps a name registered for its lifetime so listings never take it for a leftover. So I'll construct a LiveTemporary with the probe's mark instead. That way the probe's protection and that of temporaries live in one set, liveTemporaries_, and the ad hoc struct and the extra member go away.

This only works because the mark is a form every spelling of the probe contains. RemoveStaleProbes should therefore check liveTemporaries_ using NameProbeMark(LastName(id)). The LiveTemporary comment needs to say it may hold a probe mark, and liveProbeMarks_ is dropped. It still needs a look whether anything else reads liveTemporaries_ and assumes every entry is a full temporary id. A test should confirm that a probe under inspection survives RemoveStaleProbes, and that it is treated as stale once the guard is gone.